The grammar's flat lookup tables (alternatives, cumulative weights, strings, segments, text spans) live in standard vectors. These hold plain trivially-copyable records, and growing or resizing them pays for per-element construction we don't need. We want these tables held in the project's POD-oriented container so that building a grammar is cheaper.

In grammar_t, the members alts, cum, strs, segs and text_spans are all std::vector. alt_t, double, cstr_t, seg_t and text_span_t are probably plain records, so std::vector's value-initialisation on resize and its element-wise moves are overhead with no benefit. I'm switching just these five to mxlib::pod_vector and including base/pod_vector.hpp. nodes, alt_chans, templates and template_origins stay as std::vector, since node_t and the template types probably own strings or other vectors and are not trivially copyable. alt_chan_t I'm leaving alone too, because I haven't confirmed it is POD.

Before building, I still need to confirm that each of the five element types really is trivially copyable. pod_vector probably static_asserts this, but if it doesn't I have to check by hand. I also have to go through the code that touches these members. It likely uses push_back, emplace_back, resize, reserve, indexing, data() and iteration, and pod_vector has to offer each of these under the same name. If resize leaves new elements uninitialised, any code that relies on it zero-filling cum or another table must set the values explicitly. Tests should build a grammar and confirm the weighted choices and the generated text are the same as before.